The header scan that warns about levels and densities misses or misreads common headings. "db" and "DB" go unnoticed. "Frequency/Hz  Amplitude/V", the quantity-slash-unit style, is taken for a density. Frequency columns in kHz, MHz or mHz, speeds in CPM or rpm, and time columns pass silently, though each means the data is probably not a plain frequency and amplitude list. Files named like "noise_asd.txt" are not treated as densities the way "_psd" names are. Users should get a warning for each of these cases and not for the harmless ones. When a parameterised test fails, it should name the heading or path instead of printing raw bytes.

The matcher that UnitWordTest drives returns the word of the leftmost suspicious match in a heading line, or nothing. Its current table covers decibels written "dB", densities written with a root of hertz ("g/√Hz", "V/sqrt(Hz)", "g/rtHz"), bare "PSD" and "[ASD]" tokens, and the cases that must stay quiet: "LAPSD", and an ordinary "Frequency (Hz)\tAmplitude (g)". The file-name check behind NameTest knows only the psd spelling. It looks at the file's own name, not the folders. The rest of the reader now warns about points below the lowest band and about frequencies that turn back, so the header scan should catch more of the mistakes behind those warnings.

I plan to grow the tables instead of adding a separate test per pattern. Every new rule is a word-level decision about one heading, and a row of input and expected word shows that rule most directly. Decibels should match in any case: "(db)", "DB" and "Db". The harder rule is "/Hz". A unit per hertz, such as "V/Hz", "dB/Hz" or "EU²/Hz", is a density. A quantity followed by its unit is not. I want the rows to fix that boundary exactly. "f/Hz", "Frequency/Hz", "(freq/Hz)", "Freq./Hz", a leading "#", and a comma-joined "Amplitude/V,Frequency/Hz" all give no match. "frequencies/Hz" still matches. So the exemption probably covers a fixed set of frequency names and not any word that begins with "freq".

For the new units, the rows must also fix what counts as the word. "(kHz)" comes back with its parentheses. "f[KHz]" and "f_mHz" come back whole. "ekHz" must not match. Case matters here because mHz and MHz differ, so "MHZ" is taken as written. For speeds, "[CPM]" and "rpm" match, but "RPMs" does not. For time, "TIME,CH1", "time" and "Time(s)" match, while "Timestamp" and the mixed "tIME" do not. That means the time rule probably accepts only lower, capitalised or upper case and needs a word boundary after it. The matcher must reach that result. I should check it against these rows and not assume it.

For file names, "noise_asd.txt" and "curve.ASD" should read as densities. "basdx.txt" should not, in the same way "lapsdx.txt" does not. The folder rule stays as it is, so the existing "psd/spectrum.txt" and "a_psd/b/x.txt" rows still expect false.

Some rows hold UTF-8 bytes, and the suites are named by row index. A failing row would otherwise show only an index and a byte dump of the struct. Giving WordCase and NameCase their own print functions makes a failure show the heading or the path. The matcher itself and the warning text in the reader change alongside this. The warning tests there already expect, for example, the extra below-the-band warning on multi-column input.